When the instrument server cannot be started, the message is poor. It says "no instrument server program …; TAVRIX_LUMSERVER names another" even when the variable is unset or the file exists but cannot run. It does not give the real cause: the file is missing, not executable, or a folder.

A server program that never reports its start is worse. Every object of the workbench starts it again and waits again, and what it started is left running. The message should give the cause first and the path after it. It should mention TAVRIX_LUMSERVER only when that variable chose the program. A start that never reports should cost one wait and leave nothing running, until the program asks to connect again.

Today `CLumClient::Reach` tries `Connect()` and then `StartServer() && Connect()`. If both fail, it uses `QFileInfo` on `ServerProgram()` to build one context for `CannotCreateObject`. The old test pins the text for a missing file: "no instrument server program <path>; TAVRIX_LUMSERVER names another". That wording assumes the variable chose the program. It also gives no cause when the path is a folder or a file without execute permission. Nothing stops the next object from running the program again. A program that starts but never reports therefore costs one wait for each caller: the manual control, the sample preparation and the acquisition module.

I want the context to read as "instrument server: <reason>: <path>". The reason is the system's wording for the file error: "No such file or directory", "Permission denied" or "Is a directory". I probably take it from the platform's file-error helper rather than writing my own phrases. For a program that never reports, the context is "the instrument server did not start: <path>". In every case, "; named by TAVRIX_LUMSERVER" is appended only when the variable is set. Without the variable, the program is the lumserver beside the running executable. Copying lumctl into a folder of its own and running it there is the honest way to test that lookup.

For the repeated waits, I tie the failure to the connect round that already exists. `gConnectRound` and `gRoundServer` already make a server that takes another's place wait for the next `ConnectAnew`. I record the round that failed and its context. Every later object in that round gets the same `CannotCreateObject` with the same context at once, and starts nothing. I considered retrying after a delay, or retrying on every object. Both bring back the repeated waits and a status bar that changes between answers. The round already marks a user's fresh ask, so it is the natural boundary.

One edge case is re-entrance. The wait for the report runs the program's events, so a status read on a timer can call into another object during a start. A flag for "start under way" keeps that call from starting a second program. The silent program also starts a child, and both have to be ended, so the ending must reach what the program started.

Because the failed round now persists, each test that needs a fresh start has to ask for one. In this fixture, `SetUp` calls `CInstrumentServerFactory::ConnectAnew()`, and so does the workbench's `ServerRestartTest`. Otherwise a failure from an earlier test would answer for the next one. I replace the single "not there" test with a table of cases. Missing and not executable each run with and without the variable. A folder runs only with the variable. Each case runs lumctl from a temporary folder and checks exit code 2 and the exact stderr line "lumctl: Cannot create object (…)\n". The shared test-support helpers for a silent program and for placing an unrunnable file serve the Quillet tests too, which take the same shape.

The second test uses the silent program named by TAVRIX_LUMSERVER. It creates an object three times and expects start counts of 1, 1 and then 2, with `ConnectAnew` called before the third. Each time it checks the same "did not start" text and that nothing from the program is still running. This pins three things: the single wait, the shared answer within a round, and the fresh start after a new ask.